The Bluetooth page test covers requests such as the friendly name, but not reading the peer address. Nothing checks which request the page sends or how it stores the reply. The test should pin both down, so that a regression in this path gets caught.

In the BluetoothRequests test in PageTest, the page's requests are checked one at a time. The test checks the bytes sent on main and then answers with an Ack. The last check before the disable loop reads the friendly name, where the answer claims more length than it carries and the page keeps "Name". The peer-address read sits on the same page but has no check at all. I want to add it right after the friendly name, using the same harness and no new setup. The test calls bt.OnReadPeerAddress() and expects main.Last() to be the service byte 0x9F with sub-command 0x15. It then answers with 0x15 followed by twelve ASCII hex characters.

The answer mixes digits and lowercase letters, "001122abcdef". That lets the test pin down that Fields().peerAddress holds the text exactly as received, with no case change and no separators. I leave the disable section below untouched, since it doesn't depend on this step.